Callers that only need to know which note a frequency is must still call the tuning's full calculation. That means declaring throwaway centre and cents variables and paying for the cents maths on every frame. It also needs a non-const tuning object. I want a plain, const way to classify a frequency into its note, with results identical to today's classification.

PipeTuning::calculate classifies a frequency into Bass, Tenor, a melody note or Unknown. On every hit it also fills centre_Hz and cents through utils::freqRatioToCents. FinePitchTrack::computeFrame and Vantor::calculateNotes discard both outputs and keep dummy locals just to satisfy the signature. Because calculate is non-const, it also can't be called through a const tuning. I'll move the band tests and the ratio search into a const note() method. calculate will then call note() and derive the centre from the note it returns, so the thresholds live in one place and the two can't drift apart. Default-argument pointers on calculate would also work, but they keep the cents path tangled in.

For zero or negative input, log10 currently yields -inf or NaN, and the comparisons happen to fail, giving Unknown. I'd rather make that an explicit early return than rely on it. When note() returns Unknown, calculate must still report centre 0 and cents 0. Both callers switch to note(). Tests should check that note and calculate agree around each band edge and at 0 and negative frequencies, and that calculate's centre and cents are unchanged.